Receipt files are named after the node number by dropping a few fixed character positions. That only works for addresses with a one-digit zone and a three-digit net, such as 1:249/108. For other addresses two nodes can end up sharing one receipt file; 2:2432/1 and 2:2433/1 collide, for example. Odd node text can also yield a name containing a slash, or one Windows cannot create at all. Every node needs its own receipt file name, usable on every platform. Names that are already correct today must not change, so existing receipt files are still found.

The receipt file name today probably comes from the node number with the characters at positions 0, 1 and 5 left out, plus ".txt". For 1:249/108 this drops the zone digit, the colon and the slash, giving 249108.txt. The rule is hard-wired to that shape. With a longer net, position 5 falls inside the net, so 2:2432/1 and 2:2433/1 both become 243/1. That is a collision, and the name also contains a slash and leaves the working directory. Anything that is not an address, or that carries backslashes, colons or control bytes, passes straight into the file name.

I can't just switch everyone to a new scheme such as net-node, because existing users with 1:NNN/F addresses already have receipt files under the old names. So I parse the text strictly as a FidoNet address: zone, colon, net, slash, node, and an optional dot with a point, each part a non-empty run of ASCII digits and nothing left over. When the zone has one digit and the net has three, I join net and node with nothing between them, which is exactly what the old rule gave. For every other address I put a "-" between net and node, so different addresses can't share a name. Because only digits, dots and the dash survive on this path, it needs no further cleaning.

Text that fails to parse keeps the old rule, dropping positions 0, 1 and 5, so odd node numbers don't suddenly rename their files. That output then goes through a helper that makes a name Windows can hold, applied the same way on every platform so a name never depends on the build. It replaces control bytes below 32 and the characters < > : " | ? * / \ with an underscore. It marks the device names CON, PRN, AUX and NUL, and COM or LPT followed by one digit or a UTF-8 superscript 1, 2 or 3, in any case and with trailing spaces ignored, by adding an underscore before the first dot. It also turns trailing dots and spaces into underscores. DEL, bytes above 127, and dots and spaces inside a name stay as they are.

The edge cases I need to get right: a leading zero in a four-character net (1:0249/108) is not a three-digit net, so it gets the dash. A trailing dot or a second point component makes the text fail to parse and go to the fallback. A fullwidth digit is not ASCII and also fails. Embedded NUL bytes become underscores. Strings shorter than six characters simply lack the dropped positions; an empty or one-character node gives plain ".txt". Path traversal like "../../etc/passwd" loses its slashes. Adjusting a name a second time must not change it again.

These functions probably belong with the other receipt-name code rather than in receipts.h. The fuzz targets and the other callers that use them then need to include receipt_names.h. I'll check each caller, since some still need receipts.h as well.

The tests should pin down the exact names case by case. That means old-shape addresses unchanged, the colliding pair now distinct, the fallback cases including NUL bytes, short strings and traversal attempts, and the assertion that no name contains "/". For the Windows helper, I want each forbidden character, each device form including the superscript ports, the look-alikes that must stay untouched (CONSOLE, COM10, a leading dot or space), trailing dots and spaces, and the idempotence check on every case.